The MOST client tests, and several related source and test files, do not match the project's formatting style. Many lines run past the column limit: long `for` headers, calls with many arguments, a trace-text expectation, and table-driven test cases written as one long brace initializer. Running the formatter would rewrite all of them, so any formatting check flags these files and real edits get mixed up with whitespace noise. The files should be brought into line with the formatter's output. Nothing about what the code or tests do may change, including the exact trace texts the tests look for.

The test file for the MOST client has drifted from the formatter's output. In `MessagesLongerThanAMOSTMessageAreNotSent`, the range-for over `kMaxMessageSize` and `kMaxMessageSize + 1` sits on one long line, and so does the call to `requestServerProcessMessage`. The `Case` tables in `DispatchFollowsOpTypeAndSwapsRolesForFailedTransmissions` and `ALostServerTakesTheAddressesItGaveWithIt` pack some entries onto lines that are too long. Those entries were hand-wrapped at arbitrary points, so they match neither the formatter nor the short entries next to them. The `informationProcessMessage` call in `ReportsArePublishedToErrorHandlers` and one `capture.contains` expectation in the trace-text test are also too long.

The cause is simply that these lines were written or edited without running the formatter. The same problem shows up in the neighbouring files. The client implementation has long `CZvTraceScopeDef` declarations and `sendFormattedMessage` calls. The decoder keeps `case X: return y;` on single lines. The array test has a one-line constructor initializer list and a long case table. I want to run the formatter over all of them together, so the next real change to any of these files shows only its own edits.

I am applying the formatter's output instead of re-wrapping by hand, even though the existing hand-wrapped table entries suggest a more compact style. Hand-wrapping is exactly what produced the mixed layout. Once a brace initializer no longer fits, the formatter puts each field on its own line. That is longer, but it is stable and repeatable. Short entries that fit, like "other error" or "never registered", stay on one line, which is what the formatter produces.

The edge case that needs care is string literals. The trace expectation "informationCleanUp internal: devCtrl 0x2201 devID 100 " gets split into two adjacent literals. Adjacent literals join at compile time, so the text `capture.contains` compares must still be exactly the same, including the leading two spaces, the space after the colon and the trailing space. I will check that the split falls between "internal: " and "devCtrl" with no space lost or doubled. The same applies in the implementation: the "not sent" error format string becomes three adjacent pieces, "...%u bytes, ", "more " and "than %u: not sent". Joined, they read the same as before, so the message checked by `MessagesLongerThanAMOSTMessageAreNotSent` does not change. I will not merge those pieces by hand, because that is a separate decision from formatting.

Nothing else has to change alongside this. There are no renamed identifiers and no changed values. The constructor initializer order in `ArrayTest` stays the same; only the line breaks move. The switch statements keep their cases in the same order and return the same names. The name tables in the decoder keep their entries in order; only the column alignment changes.

No new test is warranted, because behaviour must stay identical. What matters is that the existing suite still passes untouched. That covers the dispatch cases, the pending-message count of 1 after the oversized send, the error-handler publication and the exact trace texts. Running the formatter a second time over these files should also leave them unchanged.